The confinement filter for wget refuses Unix sockets and process-inspection calls, but a confined program can still open packet sockets, or raw IPv4/IPv6 sockets where the user has permission. These see other programs' traffic and can send TCP that the network rules never check. A confined child can also leave wget's process group, which puts it out of reach of Pause and closing. These holes in confinement should be closed.

Right now buildFilter builds a libseccomp context. It refuses socket and socketpair when the first argument is AF_UNIX, and it refuses ptrace, process_vm_readv, process_vm_writev and io_uring_setup outright. Nothing looks at other address families, or at the type argument of an AF_INET or AF_INET6 socket. So AF_PACKET and SOCK_RAW get through. Nothing stops setsid or setpgid either. I want refusals added in the same `built &&` chain, so that one failed rule still leaves `built` false and nothing gets exported.

AF_PACKET can be refused on argument 0 alone. For raw inet sockets, the type argument can carry SOCK_NONBLOCK and SOCK_CLOEXEC bits, so a plain equality test on SOCK_RAW would miss it. I'll mask the low bits with SCMP_CMP_MASKED_EQ against 0xf and pair that with the domain test in one two-argument rule, once for each family. Ordinary TCP and UDP sockets must keep working. setsid and setpgid can be refused with no conditions, because wget creates the group before the filter is loaded. I should still check that nothing after loading calls setpgid. Tests should check three things: a confined child gets the refusal errno for AF_PACKET and for raw sockets with and without SOCK_NONBLOCK, stream and datagram sockets still open, and setsid and setpgid fail while the process stays in wget's group.